Pressing Check on a line that is not yet connected runs the connect and then the check as separate steps. Both wait, and during those waits the controls are open. Another action, or a second Check, can then start in the middle. Connect-then-check should behave as one action: the controls stay off from the first wait of the connect until the check ends. Nothing else should be able to start in between.

Today actCheckMultiESCExecute disables its sender and then calls Fifm->DoConnectInterface directly, outside any action pause. It then checks the server files when the ESC flash tab is shown and, unless that check refuses, runs DoBtnCheckMultiESC or DoBtnReadSetup. The connect is not tracked as a running action, so its waits leave the controls usable. The old path for a refused server-file check also called EnableControls(true) itself, which opened the controls. The interface manager already has a pause mechanism, TActionPause with Deferred(), which parks an action until the keep-alive stops and re-runs it. I wrap the whole handler in that pause so that connect and check share one action span. A line that is still connecting has no keep-alive, so HeartBeatOff now turns the controls off in both branches, not only when the heartbeat is on. EnableControls(true) is ignored while IsActionActive(), so inner steps cannot reopen them. With that in place, the explicit EnableControls(true) after CheckserverFiles goes, and the end of the action restores the controls.

I put the connect in its own ConnectForCheck, which holds a TRunningOperation of kind Connect for the duration. Progress feedback then probably reports a connect and not a check. A test should pin down several things. Controls stay disabled across the connect waits and the check. A second Check press while pending or running does nothing. A failed connect or a refused server check still gives the controls back when the action ends.